The tempo control in the transport bar is a free-text field. The playback engine reads its text, parses it loosely and writes text back, and it drives the bar directly: latching buttons, making the field read-only, enabling the device list. So the valid tempo range is enforced in one place and shown in another. The engine also cannot be used or tested without standing in for the whole bar. I want a numeric tempo control that only holds values in the allowed tempo range and starts at the default tempo. While playback needs it, typing into the control should be blocked but stepping should still work.

Today `TransportBar` builds a custom `TempoField`, relays its `tempoTextChanged` and `focusLost` signals, and exposes the tempo as a string through `TempoText` and `SetTempoText`. It also has `SetTempoReadOnly`, `SetLatch` for the play, pause and loop buttons, and `SetDeviceListEnabled`. These are the `TransportControls` interface the engine calls. The engine turns the text into a number with `ParseTempoText`, which skips blanks, takes a sign and saturates at a ceiling far above any tempo. The real range check happens somewhere after that. Range checking is split between a text widget and a parser, and the engine depends on a UI abstraction.

I plan to replace the text field with a `QSpinBox`. I set its range from `kMinTempo` to `kMaxTempo` and its starting value from `kDefaultTempo` in `base/tempo.h`, centre the text and turn on acceleration so holding an arrow moves quickly. The box itself then guarantees an in-range integer, so the engine no longer needs the parser. The engine's seams now report a raised tempo through a callback instead of writing text into a widget. I will drop `TransportControls` and the text accessors, latch setter and device-enable setter from the bar.

I could call `setReadOnly` on the spin box, but that freezes the arrows as well. Playback should only stop typing, so I make the box's inner `QLineEdit` read-only. I reach it with `findChild` and guard against it being missing. A comment should explain why the box's own switch is not used.

Other code has to follow. The bar's header loses the `TempoField` include, the relayed signals, the removed methods and probably the `TransportControls` base. Whoever connected `tempoTextChanged` or `tempoFocusLost`, or called `SetLatch` or `SetDeviceListEnabled`, needs a look and should most likely move to the spin box's value signal and the engine's callbacks. `TempoField` may become unused. The engine tests drop their fake transport and assert on the recorded tempo, sounding ranges and failures instead. For the bar, a test should pin down that the box starts at the default and clamps at both ends of the range. It should also check that with typing closed, the field rejects typed input while the step arrows still change the value.